The image search path ends with an absolute folder fixed by the install prefix chosen when the build was configured. If the program is installed elsewhere or moved, it cannot find its pictures. It should find them relative to where its own executable actually sits, both in a build tree and in an installed layout.

Right now append_default_directories adds the current directory, then "data/images" and "data/cubemaps" two, three and four levels up, and finally the absolute share/kestrel/images folder under the configure-time prefix. That last entry is baked in at build time, so a relocated install or a copied bundle never sees its own pictures. Rather than add more fixed guesses, I derive the folders from the executable itself. I take the folder above the executable's "bin" and look for the build tree's "data/images" and an installation's "share/kestrel/images" there. I split this into program_data_directories, which takes a path so it can be tested without a real binary, and running_program, which reads the executable's path with links resolved.

For edge cases, running_program returns empty where /proc is missing, and program_data_directories returns nothing for an empty path. The search then just falls back to the relative entries. The implementation and the comment on append_default_directories need updating. Tests should feed sample paths and check both directories come out, and that an empty path yields none.